Today, while an operation against the register runs, the grid is either detached, so it shows no rows, or it can still be edited. The operator should keep seeing the table's rows during an operation, as long as the operation does not take over that table. The grid must change nothing meanwhile: no cell edits, no rows added or deleted, and no message marks switched.

Right now TableModel::flags makes a cell editable whenever its column is neither read-only nor locked. rowsChangeable() only asks whether the cursor is in Browse state. So nothing in the model stops edits or row changes while a job runs, and the only way to keep the grid away from the table is to detach it. Jobs are now going to declare which shown tables they read or change. That means the window can keep a table attached during a job that only reads it, and the model then needs a read-only mode. I'm adding an m_readOnly flag and checking it in flags() and in rowsChangeable(). That gates the model's own cell edits and row changes at one place instead of guarding each of them.

There is one edge case to handle. When the model turns read-only while an added row is still untouched, that row must be dropped first, because otherwise it would sit in the table during the job. Turning read-only on when it is already on does nothing. Callers outside the model also have to honour the flag. GridRows::deleteCurrent should return early instead of asking, and MessageTableModel::switchMark should refuse. A test should check that there are no editable flags, that insertRows and removeRows are refused, that an untouched row gets dropped, and that editing works again once read-only is switched off.